Several long lines in the destination-links test source do not match the width the project's formatter now enforces. Among them are the `caseName` concatenation, the `qv-run` argument vectors, the `readFile`/`output.find` assertions and the `runCommand` calls in the sync and compress tests. The same problem shows up in a few other sources. Running the formatter produces a diff, so a format check would flag these files. I want the files brought into line with the formatter's output and nothing else: every test should assert exactly what it asserts today and build and pass as before.

The test file already does what it should. It covers symlinks at the destination, in the versions folder and in the archive folder, for every backup type. It checks that nothing outside the tree is written, that a link is never pulled back into the source during sync, and that an archive path which is a link is refused. None of this logic needs to change. The problem is layout: several statements sit on one line that is longer than the formatter now allows, and a formatter run would rewrite them.

The cause is probably a change to the formatter's column setting, or a file that was last formatted under looser settings. I won't give an exact limit. The statements that need wrapping are of different lengths, and the formatter's break choices also depend on its penalties, so the configuration file is the authority. The cleanest fix is to run the configured formatter over the affected files and accept its output. Hand-wrapping to a number I guessed could disagree with the tool and fail the check again.

Inside this file, the formatter's output is what decides each break. In `caseName`, the return expression breaks after the second `"/"`, and the folder/file ternary moves to a continuation line. The `args` vector in `NothingOutsideIsTouched` breaks before `"--type", c.type`. The two `EXPECT_EQ`/`EXPECT_NE` calls move their second argument to its own line, and the streamed `<< why` stays on the line after that. In `ALinkIsNotPulledIntoTheSource` and in the `removed` call of the compress test, the whole `runCommand` expression moves below the `=`. The compress setup call and the up-to-date test's argument list are instead rewrapped inside their braced argument lists. I will not reorder tokens, rename anything or touch string literals. The expected message text, such as "is a symbolic link where the source has" and "Unable to write into", has to stay byte-for-byte the same, because the assertions search the command output for it.

The other sources need the same treatment, since a format check usually covers the whole tree. That means the `makeFolderChain`/`replaceFile` condition in `writeUnitFile`, the `makeBelow` signature in `TLocalBackup`, and the prefix comparison branch in `relativeTo`. In each of these, only the position of the line break changes. The short-circuit order of `||` and `&&` stays as it is, so `makeFolderChain` still runs before `replaceFile`, and the `clean.size() > base.size()` bounds test still guards the `clean[base.size()]` index. Other files may also be affected; I'll let the formatter find them rather than list them from memory.

Edge cases are few in a pure reformat, but I'll keep an eye on two of them. The first is the streamed diagnostics on `EXPECT_*` macros, where a careless manual edit could detach `<< why` from its assertion. The second is the `runCommand` calls, where the timeout argument `120` must stay the second argument and not drift into the argument vector. Reading the result as a reviewer, I should find only changes in whitespace and line breaks.

No new test is needed, and none would be meaningful. What has to hold is that the existing parameterised `DestinationLinks` cases and the `DestinationLinksUpToDate`, `DestinationLinksSync` and `DestinationLinksCompress` tests compile and pass unchanged. It also has to hold that running the formatter again over the touched files produces no further changes. That second point is the real acceptance criterion for this task.